When the text file sink's buffer passes its write-chunk threshold, it writes out everything pending. As a result the file grows in uneven, unaligned pieces. Writes should land as whole chunks that start at chunk-size multiples, so the page cache can handle them in large blocks.

Right now FlushWhenFull calls Flush once used reaches kWriteChunk. Flush then writes all used bytes, whatever the count, and resets used to 0. Appends are arbitrary in size, so used is usually a bit over kWriteChunk when this fires. Each write therefore has a ragged length, and every later write starts at an odd file offset. I want the write sizes to stay whole multiples of kWriteChunk. I don't want to shrink the appends or cap the buffer, because appends can carry many bytes at once. Instead I round used down to a multiple of kWriteChunk, write that prefix, and memmove the leftover tail to the front of pending.

The tail is always shorter than kWriteChunk, so there is room for it. The explicit Flush still writes everything, for the final partial piece. Both paths need the same write and ok-tracking, so I move that into a shared Write(size). A test should append uneven sizes and check two things: the file bytes match the input in order, and nothing is lost across the carried-over tail.